The track rotations (the sine and cosine of angles in turn units, and moving a point along the track across bends) are about to be reworked so each step runs faster. Today nothing checks their exact integer outputs: the existing geometry tests only compare against the ideal values within a tolerance. A rewrite could shift a low bit and still pass, while driving and recorded races depend on the exact numbers. I want a test that records the present bit-exact results, including awkward angles and moves across bends, so any faster version must reproduce them exactly.

The sine and cosine come from `sinCosRadians`, a CORDIC rotation in Q30. `unitsToRadians` scales an angle so that 1024 units is half a turn. The loop starts at `kCordicScaleQ30`, runs `kCordicSteps` steps and turns toward z = 0: left while z is at least 0, right below it. I plan to drop the branch and apply each step's direction as a sign of 0 or -1. The signs follow the angle's bits, so a predictor can't learn them. That rewrite must be bit-identical, and the current tests can't show it. The ring-builder test, for example, checks the trace position only within 8 units.

So the new test compares exact integers, not near values. The recorded results aren't the ideal sines either. sinCosUnits(0) gives a sine of 1 and a cosine of 1073741829, not 0 and 2^30. Its job is to pin what the code does now, not what trigonometry says. I'll get the expected numbers from the present code, before I touch the loop.

The angles to cover are where a sign slip would show. Those are 0 and ±1, and the quarter and half turns 512, -512, 1024, -1024, 1536 and 2048. At these the reduction folds the angle, and a step can leave the remaining angle at exactly 0, so `>=` against `>` matters. They also include values just inside a fold (1023, 2047), odd angles such as 171, 256 and 683, larger ones (5000, -77777), and INT32_MAX and INT32_MIN to exercise the reduction at the limits of the input type. The results show some of these agree, for example INT32_MIN with 0 and INT32_MAX with 2047. That is a useful check that the wrap-around stays as it is. The case needs <cstdint> for the fixed-width fields.

The second half pins `projectAndTestSegment`. It takes a segment, lateral offset, position, distance and angle, and returns a `TrackPoint`. Across a bend it finds the landing from the angle of a point about the bend's centre, so it probably leans on the same rotation code or its vectoring counterpart. I'll pick a handful of moves: from different segments, with left and right offsets, over several segments, with positive, negative and half-turn angles. The test checks the segment, lateral and position exactly, and a scoped trace names each move so a failure says which one broke. If the rewrite touches any other caller of these routines, that code still needs a look. This test is the gate for the branchless change itself.